Opening the chart window today builds it blank and only then gives it a birth, so it briefly holds no real chart. The window should be created already showing a given birth's chart. The header should also stop depending on the print-job machinery, which it does not need.

Right now CChartWnd has only a parent-taking constructor. That constructor calls BuildControls and then Recompute while m_birth is still empty. CKarvutoDlg::OnChart works around this by always calling SetBirth afterwards, so a fresh window casts a meaningless chart first and then casts again. I'll make the constructor take the birth and the name. It will set m_birth and m_name, set m_bUpdating while BuildControls runs and the minute spin is given birth.minute, and then call Recompute once. OnChart then uses SetBirth only when it reuses an existing window. The header comment will describe the name as a QString that may be empty, not as UTF-8.

The header only needs the CPrintPageSource interface, so it should include app/pages/PageSource.h in place of the print-job header. Printing now goes through the print front, and the report window header switches its include in the same way. A test should check that a new window shows the given minute and chart, and that the controls do not cast a chart while they are being filled.